The patient finalize form keeps the Borg rating, symptoms and conclusion only in the widgets until the window closes. That can be hours later, so a crash or power loss loses the clinician's notes. Edits should reach the session file on disk shortly after typing stops, and at once when the clinician leaves a field.

Today the form loads borgRPE, symptoms and conclusion from the MonitorSession into numBorgRPE, txtSymptoms and txtConclusion. collectInputs copies them back into the session, but that probably happens only when the window closes. A long session therefore keeps unsaved text in memory. Saving on every keystroke would write the file far too often. Instead I add a single-shot QTimer that restarts on each valueChanged or textChanged signal. When it fires, it calls collectInputs and then m_manager->saveSession for the patientId. The delay is SaveDelay, 1500 ms, kept public so tests can wait on it.

An event filter on the three fields saves at once on FocusOut, so leaving a field doesn't depend on the timer. An m_edited flag skips the write when nothing has changed, which covers focus-outs with no edit and the timer firing after a focus-out save. saveNow also stops the timer. The signals are connected only after the initial values are set, so loading the form doesn't count as an edit. Tests should check that one edit produces one save after the delay, that leaving a field saves immediately, and that focus changes without edits don't write.